Whatever an import learns about each entry is lost when the list is closed. That includes the service reference, the keys used to find its logo, the name the source gave it, and whether it is radio. After a restart every entry starts with nothing, so logos and links back to the source have to be imported again.

This knowledge should be kept beside the list from one session to the next. If the list file was changed elsewhere in the meantime, each entry should get its knowledge back by its name. A file that is not ours should be ignored, and the user should be told why. When nothing is known about any entry, no extra file should be left behind.

Right now `Wechsle` resets `m_herkunft` to an empty list with one element per line on every switch. A loaded list therefore never carries any origin, and `Eintragsherkunft` holds only `referenz` and `logoSchluessel`. I want to add the source's own name and a radio flag, so the struct grows. That is why the fixture's brace initialiser in this test spells out the two new fields as `{}` and `false`. With the struct grown, `Lade` can read the origin for its lines and pass it into `Wechsle`. `Wechsle` should only accept it when its count matches the list, and should keep any hint about an unusable file for the document to report.

I match entries by name rather than by position because the list file is plain text that another tool, or a hand edit, can reorder or extend while we are not looking. Position would silently attach one channel's logo keys to another channel. Names are what survive such edits. When several entries share a name, the earlier one in the file goes to the earlier entry, and each one is used only once. In the test I rewrite the list as C, X, A, A. C should get the NDR origin that belonged to the third line. X gets nothing. The first A gets the Das Erste origin, and the second A gets nothing because A's entry is already taken.

Edge cases I want pinned down:

- A source name containing a tab must not break the tab-separated format. I write "NDR 90,3\tNord" and expect "NDR 90,3 Nord" to come back.
- A file whose header matches but whose contents are not valid UTF-8 must be rejected as a whole. Every entry should load empty, with four of them, and there should be a hint naming the file and saying its origin is not used.
- After every entry's origin is cleared and saved, the file beside the list should disappear rather than linger as a file of empty rows.

The test goes through a fresh `Listendokument` on the same program folder with `LadeLetzte`, so it checks the real round trip rather than in-memory state. Outside this test, the document's save path probably has to write the origin next to the list as well. The import-program test's expectations about the folder tree also have to account for the new file. I should still check whether opening a different file through `Oeffne` should read origin too, or whether it deliberately starts empty.